The project's include blocks and layout in the desktop sources have drifted from a consistent style. In the event list dialog, project headers are in no particular order: core, desktop and platform headers are interleaved at random. Some Bind calls and constructor initialiser lines are wrapped differently from what the project's formatter produces. This makes diffs noisy whenever someone touches the file, and the formatter check flags it. The file should match the formatter's output exactly, with includes sorted, and its behaviour should not change at all. Sibling dialog and window sources need the same treatment.

Right now the event list dialog includes its wx headers first, then a project block in an arbitrary order. The core events header sits between desktop headers, and the init_info settings header comes last. Functionally that is fine, since nothing depends on that order. But it is not what an alphabetical sort gives, so the formatter keeps rewriting it. The constructor puts its `: events(store)` initialiser on its own line, and each lambda-based `Bind(wxEVT_BUTTON, ..., id)` call is written on one line. The formatter lays both out differently.

The cause is plain formatter drift, not a bug. I will just apply the formatter's output. I won't hand-tune the layout or add format-off markers, because the point is that running the tool leaves the file unchanged. That means the project block gets sorted alphabetically: core, then desktop, then platform. The initialiser joins the constructor signature line because it fits. Each lambda Bind breaks right after `Bind(`, and its arguments move to an indented continuation line. That break looks odd, but it is probably what this formatter version does with a lambda that is not the last argument. The member-function-pointer Binds for wxEVT_UPDATE_UI stay on one line as before. The comment about Esc and the close box stays in place.

Edge cases are few. Reordering includes could expose a header that relied on something included earlier. I should rebuild to confirm that each header is still self-contained. That includes events.h and init_info.h, which now come before the desktop dialog headers. Bind ids and handlers must stay identical: wxID_OK, wxID_CANCEL, kAdd, kEdit, kDelete, kHelp.

The same pass has to cover the sibling files: the event edit dialog, the set-date dialog, the init-set dialog, the info window, the main window's command binding, and the start-up test. In the test, a long EXPECT_EQ gets wrapped. In the init-set dialog, the standard header block moves before the wx block. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing, which confirms the edit is purely cosmetic.